The simulated hidraw board always lets the host's report queue hold the fixed default number of reports. A host that reads with a buffer larger than one report, as Wine's HID stack does, can then get more than one report in a single read. We need a way to cap the queue at one report, so each read returns exactly one report in script order, however fast the board repeats.

Today HidrawBoard::Impl builds its report queue as queue(kReportBytes, kQueueLimit), so every board gets the same limit and a test cannot change it. A reader like Wine's HID stack reads with a buffer larger than one report. If that host lags behind a fast cadence, reports build up in the queue and it may get several in one read. Capping the queue would model that reader without touching the queue type itself. So I am adding an int queueLimit that goes from the HidrawBoard constructor to Impl and on to the queue. Its default is kQueueLimit, so existing callers keep today's behaviour. The header comment should say what 1 is for.

The test should use the kernel nodes and set a 200us cadence. Its script is three distinct two-byte reports, and the queue limit is 1. It then reads /dev/hidraw0 a hundred times with a 64-byte buffer and asserts that every read returns exactly 2 bytes. Every tenth iteration it sleeps for 5ms so the board has time to try to send more. Finally it checks that the first three command bytes are 1, 2, 3 in order, so nothing is lost or merged.